When send-setup cannot open the serial device, it only says "Could not open PATH". It does not say why, for example a missing device or denied permission. The message should give the device and the reason, worded the same way as the other commands. The usage text should also explain what the command actually does.

Today SendSetupCommand sets the link to 9600 baud and calls OpenSelectedPort. If link.PortOpen stays false, it writes a fixed "Could not open " plus the device string and returns 1. The reason the open failed is lost, even though the link apparently records the tried path and a fault reason after the open attempts. Users cannot tell a typo in the path from a permissions problem. A shared PortOpenErrorMessage in devicelink/LinkMessages.h builds the message from the link, so I'll call it with English. That keeps send-setup consistent with receive, which gets the same treatment. I'd rather reuse it than format the reason locally.

SendSetupUsage currently sits in an anonymous namespace as a constexpr. I'm making it a plain namespace-level const char* const, probably so the top-level help can reference it. I'm also extending it with a description: 9600 baud, byte by byte as the transmit dialog does, progress on stderr. The exit status stays 1 on open failure. Tests for the message wording itself belong with the LinkMessages tests.